Reinstalling an app while it is still running can leave its install folder half-updated. The icon, config and some runtime files get replaced before the copy onto the running executable fails. The desktop-shortcut step is also not checked: if wscript.exe fails, or ends without saving the shortcut, the installer still logs that the app was installed on the desktop. The installer should refuse up front, with a clear message, when the app is running. It should report a missing shortcut as an error. Tests should exercise the installer's real file-copying code, not a private imitation of it.

Right now `Installer::install` creates the install folder, then copies the icon and writes the config. It copies the data tree through `_copyDir`, lists the program folder, and copies each runtime file whose target name `layout::runtimeTargetName` accepts. Each waited step runs on a worker through `QtConcurrent::run`. The file helpers (`isFolder`, `createFolder`, `copyFile`, `listFolder`, `canonicalFolder`, `writeFailure`) live in this file's anonymous namespace. So the Windows test child that copies runtime files has its own loop over `directory_iterator` with plain `copy_file`, and the runtime-files test catches `fs::filesystem_error` rather than the `Error` the installer actually throws. What that test pins down is the library's behaviour, not the installer's message.

The half-updated folder comes from ordering. Windows will not let a running executable be overwritten, but the installer only learns this when it reaches that file. By then the icon, the config, the data tree and possibly some DLLs are already new. I want to find out before touching anything. Right after the install folder exists, I ask whether `executableTarget` is a running program, through a new platform query, and throw an `Error` telling the user to close the app and install again. The test should show that this query tells the running test executable apart from a byte-identical copy at rest and from a missing path, and that asking does not change the file.

For the shortcut, the script's exit status is thrown away today: the lambda calls `run(...)` and discards what it returns. I keep that result and also look at the shortcut file itself. wscript.exe can fail with a nonzero status, for example when a file sits where the desktop folder should be or the name is too long, or it can end with status 0 and still save nothing. So I record the shortcut's modification time before running the script. Afterwards I require status 0 and a regular file whose time is present and differs from the earlier one. That covers a shortcut that is new and one that this run rewrote. I find the path through the platform's desktop-shortcut lookup, which probably uses this process's own environment, the same environment the script host gets. A leftover shortcut from an earlier install with an unchanged time then counts as not made, which is what I want.

Rather than keep the helpers private, I move them to a shared module so the test child and the installer run the same code. `_copyDir` then becomes a call to a tree copy that keeps the cycle guard: canonical sources and targets on the way down are skipped. With that, the `m_foldersBeingCopied` member is probably no longer needed in the header, and the header needs a look. The program-folder listing becomes one worker call that returns the list of source and target pairs. `listing.result()` replaces the shared-pointer workaround for GCC 12, which only stays valid if the new `onWorker` helper hands back a future that holds up under that compiler. That needs checking.

Edge cases. A program folder with no matching runtime files simply copies nothing. The running check has to happen after the folder is created but before the first write. A copy onto a running program that slips past the check should still fail with "Cannot copy the file … to …: <reason>." and must leave the target's bytes untouched.

Tests should pin that message form: the prefix with both quoted paths, a non-empty system reason, and a trailing full stop. They should also cover the running-program check. For the new status check, the test child gets an `exit <status>` command so a script host ending with a nonzero status can be imitated.